The protocol header and the code around it mix naming conventions. Constants use a leading "k" (kRequestStart, kDescriptorSize, command::kScan and so on) and private members use a trailing underscore (pending_). The rest of the project's code is meant to follow one style: constants in upper snake case and private members with a leading underscore. Please bring the protocol declarations, the parser's member, and the code that uses them into that style, without changing behaviour or wire format. Readers and reviewers should not have to handle two conventions at once.

The protocol namespace currently declares its wire constants in kCamelCase: the request start byte, the two descriptor sync bytes, the command codes under command, the reply data types under data_type, the payload sizes (7, 20, 3 and 5 bytes), and kFullTurnQ6 for 360 degrees in 1/64-degree units. RequestParser keeps its buffered bytes in pending_. All of this conflicts with the convention I want across the code, which is upper snake case for constants and a leading underscore for private members. The driver implementation has the same mix in its timeouts and in its members, such as mutex_, connection_ and rotations_. So this is a rename across files, not a fix local to the header.

I am renaming each constant in place and keeping its type and value. REQUEST_START stays 0xA5, DESCRIPTOR_SYNC2 stays 0x5A, GET_HEALTH stays 0x52, SCAN_SAMPLE stays 0x81, and so on. The command and data_type sub-namespaces stay as they are, so a call site changes from command::kScan to command::SCAN. The names inside them get shorter, though: STOP, RESET, SCAN, HEALTH. Upper-snake names like these can clash with macros, and RESET or STOP are plausible macro names in embedded or platform headers. The namespace qualification does not protect against the preprocessor. This probably still needs a check against whatever serial or system headers the project includes, because a macro collision would show up as a confusing compile error.

The size constants also appear in the function signatures. encode_descriptor returns a std::array sized by DESCRIPTOR_SIZE, and decode_descriptor takes a fixed-extent span of the same size. The device-info, health and sample pairs follow the same pattern. I am updating these signatures together with the definitions in the implementation file so that the declarations and definitions still match. Because the values do not change, the array and span extents are identical and the ABI of these functions stays the same. The comments on decode_descriptor and decode_sample describe behaviour, not names, so they stay accurate. The comment above FULL_TURN_Q6 likewise still holds.

I considered keeping the old names as deprecated aliases for a transition period. This is an internal library whose users sit in the same tree, however, so aliases would only preserve the inconsistency. I would rather update every user in one go: the request encoder and parser, the descriptor codec, the driver's Impl (its constants like REPLY_TIMEOUT and AFTER_STOP, its members, and the comment that refers to the driver's mutex), and the protocol tests that use command::GET_HEALTH and first<DESCRIPTOR_SIZE>(). A project-wide search for the old k-prefixed names and trailing-underscore members should come back empty afterwards. Anything outside the files I have in mind, such as tools or a simulator, needs that search too.

Renaming pending_ to _pending in RequestParser is safe under the standard rules. A leading underscore followed by a lowercase letter is reserved only at global scope, not for class members. Leading underscores with an uppercase letter must be avoided, and none of the new member names have that form.

For tests, the behaviour must not move. The existing protocol tests already pin the encoded bytes of requests, descriptors, health and samples to literal values, and they reject reserved send modes and bad sync bytes. Once they compile against the new names and pass unchanged, that shows the rename kept every value. I do not plan to add any new assertions, because nothing about the observable behaviour changes.